Rigs (camera plus telescope setups) cannot record the camera's pixel size today. Only the focal length, sensor dimensions and the derived field of view are stored. Users want to give an optional pixel size in micrometres when adding a rig, have it kept, and have it reported back with the rig. When no size is given, it should show as unknown. Bundles from before this field existed must still import cleanly.

Right now Database::add_rig takes a name, the focal length, the sensor width and height, and the two field-of-view values. It inserts only those six columns into rigs. I'm giving it a trailing pixel_um parameter of type Json that defaults to nullptr. A plain double can't express "unknown", and the default keeps the existing callers working unchanged. The value then goes in as a seventh bound column. The column itself needs a new migration, which takes SCHEMA_VERSION from 22 to 23. The bundle layout list for rigs also has to gain pixel_um.

Validation stays out of this function. The API route rejects with a 400 any size that is non-positive or above 100. Bundle import stores null for values that are missing, non-positive or text. Both use pixel_size_ok. The tests should pin down three things. First, rigs() returns pixel_um as null when it was omitted and as the stored number when it was given. Second, refused requests store nothing. Third, older bundles import with null in that field.